The main window today is little more than a shell. It shows an image, a status bar and one button, and the conversion page's controls do nothing. The window needs to do real work. On start-up it should load the environment: the parameter, format and language files, and whether to stop on a bad line. It should let the user open files, pick the input and output formats, preview input and output, convert and cancel. On quit it should save the parameters and stay open, with the reason shown, if saving fails. Without this the program cannot convert anything.

Right now TForm1 holds a WindowContext. That context gives it the directory, the language texts, the format state, the log and the dialogs. The window builds a status bar and handles a single button, BitBtn14Click. It also keeps three GridCells members: inPreview_ and outPreview_, each 1 by 4, and rejects_, 2 by 2. Nothing loads parameters or format files, and nothing ties the combo boxes or the convert and cancel buttons to any state. The window cannot be wired up because it has no access to the session's parameters, the conversion page state or the format file.

I want to widen WindowContext with references to Params, ConvPageState and FmtFile. These objects belong to the program, not to the window, so a test can build them once and look at them after the window acts. Forward declarations keep this header light. Whatever start-up finds lives in a small EnvirState: the three file names, StopOnBadLine, the language names, and a LoadEnvirMs timing as int64_t, which needs <cstdint>. The window owns a ConvPage through a unique_ptr. I could have spread these values across loose members, but one struct with a const accessor lets tests read what LoadEnvir found without touching anything private.

The public slots take the existing BitBtn naming. They cover quit, open, change, the two combo selections, convert and cancel. ComboBox2Select also serves as the output preview's refresh. LoadEnvir runs from the constructor and FormShow at the first show. The quit path is the delicate part. BitBtn5Click and closeEvent must both go through SaveParamsForExit, and if saving fails the window stays open and shows why. A quitting_ flag probably stops the close that BitBtn5Click starts from saving a second time. Private helpers keep the rest apart: preview refresh and clearing, grid headers, log colours, the options summary, and taking the result of loading a format. AfterOutputFormatLoaded covers the link and date set-up once an output format is loaded at start.

Since the context now needs more objects, the test shells can no longer build it inline. They will come from a shared program fixture whose context they reference. Tests should pin down that a failed parameter save keeps the window open, that closing through either path saves once, that the previews refresh when the files or the formats change, and that Envir() reports the file names and StopOnBadLine read at start-up.